The SSL loaders still depend on the platform layer's object-style shared-library wrapper. That wrapper is being replaced by a plain handle-based interface, and its file-existence helper is going away. Until the ssleay loader is moved over, the build breaks.

After the move, the loader must behave as it does today:
- Loading twice is a no-op.
- A missing file under a configured SSL directory still reports "File not found".
- Other failures still carry the loader's reason text.
- The mapped file's path is still recorded.
- Unload leaves the library reported as not loaded.

Today the ssleay loader keeps a global plat::SharedLibrary. Loaded() asks isOpen(), and Load() calls open() and reads error() on failure. It tells "missing" apart from "broken" by one of two checks: a "No such file" substring in the error when no SSL directory is set, or SharedLibrary::FileExists otherwise. It records loadedPath(), and Unload() calls close().

The platform header now offers only free functions: OpenSharedLibrary, FindLibrarySymbol, CloseSharedLibrary, CanonicalLibraryPath and LoadedLibraryPath. These work on a void* handle, and the open reports its reason through an optional string. The class, its keepLoaded() and FileExists are gone, so this file has to follow the libeay loader and ObjectBroker onto the new API. A side effect I want is that the global becomes a plain pointer with no destructor. Before, the global object's destructor would dlclose at static destruction. Now the library stays mapped until Unload is called explicitly, which is probably safer with respect to shutdown order.

I keep the same structure and do not invent a local RAII wrapper. The new header deliberately leaves ownership to the caller, and the libeay loader already uses a bare handle guarded by nullptr checks.

The details need care:
- Load() only sets gLibrary from the open's return value, so a failed open leaves it nullptr and Loaded() stays false.
- Unload() must reset gLibrary to nullptr itself. CloseSharedLibrary on a null handle just returns false, so an Unload before any Load stays harmless.
- For the file check I switch to SslFileExists from TSslBaseComponent.h. It still needs a look to confirm it rejects non-regular files the way the old stat/S_ISREG check did.
- When dlerror gives no text, the fallback reason is "path: cannot open shared object file". That does not contain "No such file", so in that rare case a bare-name failure is reported as a load error rather than as missing.

A test should cover the following:
- A configured directory without the library throws the "File not found: " message.
- A bad library throws "Unable to load" with the reason appended.
- A second Load returns true without reopening.
- After Unload, Loaded() is false and the function pointers are cleared.
- A following Load succeeds again and records GSSLEAY_DLL_FileName.